The markup label has an anchor-hint setting, but it does nothing today: resting the mouse on a link in a label shows no tip. It should behave like a hover tooltip. When anchor hints are on and the mouse rests on an anchor, a small tip shows that anchor's href, placed 10 pixels right of and 10 pixels above the cursor. Moving onto a different anchor should replace the tip with the new href. A click should dismiss it. With anchor hints off, and the label having no hint of its own, nothing should appear.

The markup label already tracks which anchor the mouse is over. In `mouseMove` it switches the cursor and fires `OnAnchorEnter` and `OnAnchorExit`, and the command-row test confirms each anchor is entered once. Nothing turns a rest on an anchor into a visible tip, though. The form is gaining a general hint mechanism: a timer of `hintPause` milliseconds restarted as the mouse moves, a `HintWindow` created on first use, and a tip hidden when the mouse leaves, when it moves to another control, or on mouse-down. It asks the control under the mouse through a virtual `hintAt`. So I override `hintAt` in `TMarkupLabel`. When `anchorHint` is set and `AnchorAt` finds an href, the override returns that href at cursor plus 10 in x and minus 10 in y. Otherwise it falls back to the base control's own hint.

The tricky case is moving between anchors inside the same label. The form only hides the tip when the control under the mouse changes, and here the control stays the same. The label therefore has to call `parent().cancelHint()` when its anchor changes, which is the `m.cancelHint` flag from its move logic. That hides the tip and restarts the timer, so the next rest shows the new href. A click already hides the tip in the form's `mouseDown`.

The test should set `hintPause` short and move the real cursor as well as posting `WM_MOUSEMOVE`, because leaving is judged by the real cursor position. It should pin down four things: no tip with anchor hints off; the "refresh" href shown and its `THintWindow` placed at +10/−10 from the cursor; the tip switching to "cancel" on the next anchor; and an empty hint after a click. Before the rest on "refresh" I rest off the anchors first, so that rest counts as a new anchor. At the end I restore `anchorHint` and `hintPause`.